The load pass currently queries the destination directly. It runs the session's unit and product queries itself, calls the dish lookup on the raw connection, and prepares services through the service map. That makes its questions to the destination impossible to substitute or observe. I want every question the pass asks the destination to go through one injectable point, so that tests can supply their own answers.

Right now LoadPass reaches the destination in several scattered ways. The session owns qryPesqUnidMed and qryPesqProduto, and a free lookupOnce in LoadPassParts runs them with a named parameter. checkDishName calls Rdm::GetPesqPrato on last.net. runLoadPass calls s.serviceMap.prepareDestinationServices(). None of these paths is behind a seam, so a test cannot answer in place of the server. I'll give LoadPass a DestinationLookups reference in its constructor and keep it in Impl. The session owns a ConnectionLookups built from the NetConnection and hands it out through lookups(). Grava_Tabelas passes d->lookups, and the test passes m_s->lookups().

lookupOnce becomes an Impl member that takes a pointer to the member function, unit or product. That keeps the per-pass ViewCache, so a code goes to the destination only on a miss. The unit and product queries move out of ImportSession. Service preparation becomes lookups.services(s.serviceMap). A failed dish lookup still throws PassFailure. Tests should pin down that each code is asked once per pass and that the unitQueries and productQueries counts still match.